The history patient list builds its search statements with filter values placed in the statement text. The list should send the typed name and clinical-number filters as separate values, so that any text a user types is matched as typed. Each row's record folder path should also be built from its parts instead of by joining strings.

Today ShowList takes a statement string and hands it to OpenPatientList. The patient-table header is moving to bound values. LivePatientsStatement and QueryPatientsStatement now return a PatientQuery, which holds the statement with "?" placeholders and its values in order. OpenPatientList takes that struct. So the dialog's ShowList has to accept a PatientQuery and pass it through unchanged. Its callers probably already forward whatever those two functions return, but I still need to check each call site and the declaration in the header. The call to FillList, the focus handling, and the "Search Record Error" message stay as they are.

While I'm in FillList, I want to fix the history file path. It is built as baseFolder + folder + "/", and that breaks if baseFolder lacks a trailing separator. Using QDir(baseFolder).filePath(folder) avoids that. I should also check whether PatientDataFolder already returns an absolute path, because filePath would then return it as is. A test should search with a name like O'Brien and with the % and _ wildcards. It should check the row count and the error message when the open fails.